Quitting or closing the main window asks "Save all changes ?" even when this copy of the program was opened read-only because another copy owns the program directory. Answering yes can overwrite the other copy's data files. That question should not come up for a read-only copy.

The start-up check that the program directory is writable only tries to write into an existing file. A directory where files can be changed but no new file can be made passes the check, and then the save fails at quit, with the user's work still unsaved. The check should fail at start-up in that case.

Users also need a File menu item, "Recover discarded changes...", to bring back the changes that were discarded at a start.

Today writeprobe opens the probe file in programdir with an std::ofstream in truncate mode, writes the date and a CRLF, and reports success if the stream did not fail. Truncating an existing file only needs write permission on that file. A save, though, writes a new file beside the data file and renames it over the old one, which also needs the right to create files in the directory. So a directory that allows the one but not the other passes the probe and then fails inside saveworkingdata at quit. I want the probe to go through the same path as a save. The text file writer does exactly that, so I use TTextFileWriter with WriteLine and then Commit, and return false on any std::exception. That lets me drop the fstream include. I am relying on the writer throwing on failure, and I should confirm that it really creates a temporary file and renames it. A test should make the directory refuse new files while keeping the probe file writable, and check that writeprobe returns false.

For the read-only copy, both quitbutClick and FormCloseQuery ask the save question without any check of Readonly_. I gate the question on !Readonly_, so a read-only copy is never asked. saveworkingdata itself also returns early when Readonly_ is set, which gives a second guard. The endrecovery call stays in place after the question.

Last, createmenu gets the "&Recover discarded changes..." item in File1, placed before Exit and wired to Recoverdiscarded1Click. The header has to declare the action member and the handler. The handler lives elsewhere. It should probably stay off for a read-only copy, as openreadonly already does for other menu items that change data. Tests should check that quitting a read-only copy shows no save question and leaves the data files unchanged.